The socket layer defines makeIpv4Endpoint twice, once in the POSIX backend and once in the Windows backend, with identical bodies. Two copies can drift apart. It should have a single definition that both platforms share, and callers should see no change in behaviour.

Both platform files define makeIpv4Endpoint the same way. It zeroes the sockaddr_in with memset, sets sin_family to AF_INET, stores the port through htons, and returns true only when inet_pton returns exactly 1. None of this depends on the platform, because it uses only memset and the BSD-style calls that both backends already expose. Keeping it per platform just invites divergence. I will delete it from this file and from the Windows file, and give it one home shared by both. That home is probably a common source compiled on every platform, and I still need to check which one fits the build. In this file, memset seems to have been the only thing needing cstring, so that include can go. The same holds in the Windows file.

I will keep the signature unchanged so that callers keep working. I also need to confirm that inet_pton and htons stay visible from wherever the shared definition ends up, especially on Windows. A test should pin down three things. A valid dotted quad returns true with the port stored in network byte order. The struct is zeroed apart from the family, port and address. Malformed or empty text returns false.